The surface upload path reaches straight into GL and depends on the whole Surface and TextureUnits classes just to copy some pixels. It should take plain pixel data and go through the device's GL backend, so uploads stay testable and consistent with the rest of the renderer.

Right now SurfaceUpload::Sync takes a Surface and a TextureUnits. It reads the width, height, pitch, bits and generation from the surface. It binds the copy's texture through the units, then makes raw glPixelStorei and glTexSubImage2D calls, setting the unpack alignment and row length and clearing the row length afterwards. Destroy also calls GL implicitly. Other files are moving to a single GLBackend: the vertex array cache, the texture stages and the screen quads all go through it. Texture units probably fold into it too, so this class must follow.

I'll have Sync take the backend plus the raw pixel pointer, the pitch, w, h and the generation. The header then no longer needs Surface or TextureUnits and needs only cstddef for size_t. The upload becomes one gl.TextureSubImage call that carries the row length as pitch / 4, so no unpack state leaks. Destroy also takes the backend. The skip check is unchanged: same generation and same size means no upload. Callers need updating to pass surface data. A test should check that UploadCount does not rise for a repeated generation of the same size, and that a resize recreates the copy.